The in-turn test helper always launches the standard test driver binary. Fault tests that use a different driver executable cannot run in the one-request-at-a-time mode, because that mode quietly ignores their chosen driver. It should accept an optional driver executable and keep the usual driver as the default.

Today `run_driver_in_turn` forks and execs `TAVRIN_CLI_TEST_BIN` with `--dir` and nothing else. `run_driver` already takes a `driver` argument, so the Faults fixture can pass a replacement binary on the piped path. On the in-turn path it calls `run_driver_in_turn(all, game)`, which drops that driver. A fault test that needs both awaited requests and a different executable gets the ordinary driver instead.

I'll add a trailing `driver` path parameter that defaults to empty. An empty path means `TAVRIN_CLI_TEST_BIN`, so existing callers keep their behaviour. I put it after `after_answer`, which keeps the current defaults in place, and the fixture passes `{}` for that callback. I build the program string before the fork and use it both as argv[0] and as the exec path, the same way the old call did. The header comment needs to say what `driver` replaces. A test should show that the in-turn path actually runs the supplied driver.